Today a server that accepts many clients cannot tune each connection the way it needs to. A client whose machine sleeps or loses its network never closes, so its connection lingers until something else gives up. A small-message protocol suffers from send coalescing. Every accepted connection gets the system's default buffers, which wastes memory across many clients. The server also has no view of bytes the system has received but that a held reader has not taken. I want the socket to offer idle probing, no-delay and system buffer sizes per connection, and a listener's buffer sizes to carry over to the connections it accepts. Bad arguments and calls without a connection should raise the usual errors. I also want a count of waiting bytes, and tests that check the system really gets these settings.

The socket engine already has server-side helpers. It counts unacknowledged bytes and puts a limit on how long they may wait, and the server-use tests check those helpers against the socket's options. Nothing lets the owner ask the system to probe a silent peer, turn off Nagle, or size the kernel send and receive buffers. Nothing reports bytes the kernel holds while the owner has held reading. BytesReceived for TCP counts only the engine's own recvBuffer_. That is what the program has read, not what is waiting in the kernel.

I will add KeepAlive(idle, interval, probes), NoDelay(bool), SystemBuffers(send, receive) and BytesWaiting() to CSocketEngine. KeepAlive with idle 0 turns SO_KEEPALIVE off and sets nothing else. With a positive idle it turns the option on and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Negative values, or a positive idle with a zero interval or zero probes, raise the out-of-range error. These calls have to come from the owner because the system defaults are far too long for a game server to notice a vanished client.

For buffers, 0 means "leave it". That lets a caller change one direction without restating the other. A negative value is refused. SystemBuffers must also work on a listener, not only on a connected socket. The reason is that on Linux an accepted socket inherits SO_RCVBUF from the listener. Setting the size on the listener therefore covers a connection from its first byte, before any owner code could reach it. Afterwards I call ProcessOptions so that reads and sends go in pieces of the new sizes. BytesWaiting uses FIONREAD on a connected TCP socket and returns 0 in every other case. It is a read-only query, so it returns 0 rather than raising.

For the state checks, KeepAlive and NoDelay need a connected TCP socket. SystemBuffers accepts a connected or listening one. Each of them raises the wrong-state error under its own source name. The closed-socket tests expect error number 40006 and a source of "CSocketEngine." followed by the call's name. The out-of-range cases expect 40014.

In the test, a helper reads an integer option straight from the handle, so the checks compare against what the system holds rather than what the engine remembers. Keepalive has to read 0 before any call, 1 with the three values after it, and 0 again after KeepAlive(0,0,0). Nodelay goes from 0 to 1. For buffers, Linux reports double the requested size. A listener set to 8192 for receive reads 2*8192. The accepted server socket then shows the same value. Setting only the send size to 16384 leaves receive at 2*8192. A table of lambdas keeps the refused and closed cases short, and it needs <functional>.

The waiting-bytes test holds reading and has a raw peer send 300 bytes. BytesWaiting should reach 300 while BytesReceived stays 0. After the hold is released, all 300 are received and the waiting count drops to 0. It also stays 0 after the socket is closed. I expect the server-side relay and channel code to build on these calls, so their tests probably need a look too.